The minimizer's solve operations report a solution without checking it. A quasi-Newton run that never leaves its start, that stops after one small change in value, or that reaches its iteration cap is accepted as long as it does not end above its start value. On the certified regression problems many runs end wrong in the fourth digit and raise no error. Only a point that is actually first-order optimal should count as a solution. A NaN value should never win a comparison, and bounds with no finite width should be refused, not quietly frozen.

Today Solve, SolvePowell(), SolveDFP and SolveBFGS decide success from how the iteration stopped. CheckSolution raises the not-found error only when the run is flagged as failed or f is NaN. A quasi-Newton run is flagged only when it ends above its start value. The `!(f1 < f0)` tests in MakeQuasiNewtonItteration and the `fe < f` test in the Powell extrapolation compare raw doubles, so NaN has no defined place. A NaN sample can also become the best record of a line search, which then walks through the NaN region to the face. Bounds that are infinite, or ±1e308 whose width overflows, give a coordinate no scale, and that coordinate silently stays at its lower bound.

For the end point I want a test that works on values. The alternative the code suggests is to check the difference gradient, but GetGradient uses a fixed step. Its error of about h f''/2 and the rounding of f would need their own scaling, and a norm threshold is hard to make fair across faces. So the test samples the objective at u_i ± h for each active coordinate. At a face it takes only the inward side, so that an outward gradient component does not count. It uses steps h_i, h_i/10, down to h_i/10^6, which is kEndTestLevels = 7 with kEndTestStepRatio = 0.1. It fails when any sample lies below f by more than T = max(1,|f|)(100 eps + 64 DBL_EPSILON). The rounding term keeps T above the noise in f even for eps ≤ 0. I clamp eps at 0 with fmax so a negative tolerance cannot shrink T. A NaN f fails and f = -HUGE_VAL passes. Coordinates with scale 0 are skipped. The cost is at most 14 dim evaluations, and fewer when the test fails. A run that passes is left untouched; the test only evaluates.

When the test fails I restart rather than raise the error at once. SolveDFP and SolveBFGS begin a new quasi-Newton run from the end point with H reset, and Solve and SolvePowell() begin new rounds from reset directions. This happens at most kEndTestRestarts = 3 times, and a quasi-Newton restart happens only while the runs still gain. To know why a run ended, I split MakeQuasiNewtonItteration into QuasiNewtonRun with a stop code: kRunEnded, kRunCapped, kRunCancelled or kRunUnusableGradient. A run that reaches its maxIter cap now counts as failed. A cancel must not trigger a restart. A gradient with a NaN or infinite component gives no direction, so it ends the run, and the end test then decides between a restart and the error. When the iteration limit ends Solve or SolvePowell(), no end test is made, because the limit already has its own error. SolvePowell(0), SolvePowell(dirs) and SolveByCoord stay without the test.

For NaN, I put the comparisons behind one ordering, Better, in a shared internal header. In it NaN ranks after every number, including +infinity. A NaN sample then bounds a bracket like a wall and never becomes the best one. For bounds, a Solvable/CheckSolvable pair rejects a NaN tolerance and any coordinate whose bounds differ but whose width is not finite. BeginSolve calls it, so every solve refuses with error 3 and evaluates nothing. GetHessian and GetCovariationMatrix at a point with a NaN or infinite coordinate should raise error 3 and answer null.

The header comments need updating: the line-search ordering, the cubic-skip rule, the 5 % first trial that ties results to the box width, the S ≥ 1 floor on the value scale, the exception guarantee, the new error cases, and the accuracy notes for DFP and BFGS. The constants go in the header so tests can refer to them.

Tests should pin down that the end test raises no false alarm. That means minima inside the box, on a face and at a corner, with objectives of size 1e-8, 1 and 1e8, for every method. They should also check that runs on the certified regression problems and on random box quadratics reach their minima without an error. Finally, infinite or overflowing bounds must give error 3 with zero evaluations.